Opening an item store whose tables carry an extra column makes us drop and recreate the table. For items or attrs that throws away the user's attributes. This happens, for example, when a newer version of the program has added a nullable column and the user then runs an older one. A table should still count as matching when its expected columns come first, unchanged, and any extra columns after them are nullable and not part of the primary key. This only applies where our statements name their columns, so they keep working. Every other mismatch must still trigger recreation.

Right now `TableMatches` first demands that `sqlite3_column_count` equal `table.columns.size()`. It then walks the expected `ColumnSpec`s and checks each one's name, declared type, collation, not-null, primary-key and autoincrement. Any extra column anywhere fails the count, so the table is treated as mismatched and recreated. Judging by the existing test cases, a mismatch in items or attrs costs the attrs rows. That price is far too high for a column we would simply never touch.

The question is which extra columns are actually harmless. If our inserts name their columns, an extra column is just left NULL. That works only if the column is nullable. A NOT NULL column, even one with a DEFAULT, and a primary-key column both change how rows are identified or accepted, so those must still count as a mismatch. The position matters too. The expected columns must remain the leading ones in their exact order, because reordering already counts as a mismatch. So the rule I'll use is: the count is either exactly the expected count, or larger when the table allows extras. Each column up to the expected count is compared as before, and every column beyond it must be neither not-null nor primary key.

Not every table can allow this. `DeleteItem` copies rows with an INSERT INTO expunged_items SELECT guid, type, ? FROM items that does not name the target columns. An extra column in expunged_items would make that statement fail on a column-count mismatch. So I'm adding a per-table flag, `extra_columns_ok`, on `TableSpec`. It is true for items, attrs, src_uid and src_csn, and false for expunged_items, with a comment on that entry explaining why. I could infer this from the SQL, or make the check global, but both would be fragile. An explicit flag next to the spec keeps the decision visible. The header comments for `TableSpec` and `TableMatches` have to describe the new rule as well.

The loop changes shape. It iterates over the actual column count, not the expected one. It looks up metadata using the real column name from the listing, not `want.name`. It guards against a null name, and it stops at the first failure. For extra columns only not-null and primary-key matter. Their type and collation are irrelevant. Since every `TableSpec` initializer now has one more field, all five definitions need updating.

The tests should pin down several cases. An attrs table with an added nullable column is kept, nothing is recreated, and its row survives. An added NOT NULL DEFAULT '' column still causes recreation. An extra nullable column on expunged_items still recreates that table. A table missing one column is recreated. The existing case "items without unique guid, extra column" no longer isolates a single cause, so it should become a pure type mismatch, such as guid declared TEXT. The recreation check should look at each table, so that we also assert which tables are left alone. A companion test recording the exact statements each store operation issues would show which statements name their columns, and that list is what the flag depends on.